The main window is fixed at its design size and has no maximise button, so users on large screens cannot make the lists and description bigger. The window should be resizable and maximisable, never smaller than the design size, and should remember its size between runs in tovix.ini.

Today SettingsFile takes only the Settings and Items pages. load() reads the ini, hands it to settingsPage_.settingsLoaded and then calls itemsPage_.applyItemTabLayout. save() writes every key and the hot key, then saves the file. Once the window can be resized, its size is one more thing the file should own. The window itself will drop its fixed size, keep the design size as a minimum, and lay out its pages to fill the extra room. I will give SettingsFile a third reference, to the window's size keeper, and leave the reading and writing of the keys to that object. Mapping the keys into SettingsFile's own key list would be the other route, but a geometry is not a single setting with a get and a set.

Order matters. On load, the size is applied last, after the item layout is chosen, so the pages resize into the layout they will actually use. On save, it is written before ini.save() so it lands in the same write. The window must centre itself only after startUp has loaded the size, so that step in the show event moves after startUp. Edge cases are a missing or too-small stored size. The first start should still open at the design size. A test should check that a saved size comes back on load, that a missing key gives the design size, and that other lines in the file stay as they were.